Calling ShowOnlyOpaqueTexels on a sprite after the device has dropped its texture's texels (following upload) makes the sprite go back to drawing the whole quad, including transparent margins. The opaque rectangle found earlier, while the texels were still in memory, should keep applying.

Today ShowOnlyOpaqueTexels reads quad.texture. If the texture is null, or texels.size() differs from width times height, it returns at once without touching shown_texels_. Otherwise it scans for the tight rectangle of texels with alpha not 0 and stores it in shown_texels_, or an empty rectangle if none is found. Some devices probably free the texels once they are uploaded. After that, a ShowAllTexels call followed by ShowOnlyOpaqueTexels leaves shown_texels_ empty, and the whole quad is drawn. The scan cannot be redone because the data is gone, so I keep its result. A second TEXEL_RECT, opaque_texels_, holds the last rectangle found, and the early return copies it into shown_texels_. If the texels were never in memory, opaque_texels_ is still empty, so the sprite shows whole, as before. The header comment needs to say the rectangle is kept.

The test builds a 32 by 32 texture with a single opaque texel and calls ShowOnlyOpaqueTexels. It then clears texture->texels, calls ShowAllTexels, and calls ShowOnlyOpaqueTexels again. It checks that the one draw is narrower than 8 units, meaning it is not the full quad.